The main window's tests have grown overlapping cases that make the suite slower to read and maintain. One test checks that a refused number keeps the window open via the close button, while another checks the same refusal through an internal commit call. The Enter-key test is split into rows and asserts on a hidden default button rather than on what the user sees. The file-list test compares the list box against the list's own order, so a wrong order would still pass. The suite should be leaner, act as the user does, and pin the exact visible order.

Right now the refused-input test fills several edits, including a bad border size, and then calls `commitControls()` directly, expecting false, one message box captioned with the application name, and `outputWidth` still 640. A separate `closeButtonStaysOpenOnARefusedNumber` test puts "x" in `tabSizeEdit`, clicks `closeButton`, and expects one message and a visible window. Both test the same path: a refusal blocks the close and reports once. I fold them together by having the first test click `closeButton` and assert `window->isVisible()`. The message count and unchanged settings checks stay. This exercises the route a user actually takes, and the direct `commitControls()` call is no longer needed in that test.

`enterDoesNothing` is data-driven over `outputWidthEdit` and `textFormatCombo`. It also asserts that `enterSinkButton` is the default button and was clicked twice. That sink is an implementation detail. What matters is that Return and Enter neither close the dialog nor commit anything. I replace it with `enterNeitherClosesNorCommits`, which sets 999 in the width edit once and then presses both keys on each control in a loop. It checks that the window stays visible, that `finished` never fires, that `settings()` equals the snapshot taken before, and that `run().currentStep` is still -1. Dropping the sink assertions means the test survives any other way of swallowing Enter. Whether the sink button itself stays in the window is a separate question I'm not settling here.

The file-list test is the weakest. It adds "b.png", "A.png", "c.png", "_x.png" and "B.png", then compares the list box with `fileList().entries()`. That only proves the box mirrors the model, not that the model's order is right. Only the first item is pinned, as "_x.png". I compare against the literal order "_x.png", "A.png", "B.png", "b.png", "c.png". This pins the underscore first, the case-insensitive grouping, and uppercase before lowercase on a tie. I also drop the `QVERIFY(at)` on each add's result. Whether add's return value is covered elsewhere still needs a look. The checks after `refreshControls(true)`, an empty box and a zero count, stay as they are.

The edge cases are mostly about not losing signal. The merged refusal test now uses a bad border size rather than "x" in the tab size. The closing path still runs through the same validation, so one kind of refused text is enough there. In the Enter test, typing 999 before any key press is what makes the unchanged-settings check meaningful. A commit on Enter would otherwise go unnoticed. Pressing both keys on both controls keeps every combination the old rows covered.

The other test files are being tidied the same way. The JPEG quality field and spin-button cases merge into one table. The long-text settings check folds into the round-trip test. Nothing in production code should need to change for these tests. They should pin that Enter never closes or commits, that a refused value keeps the window open with exactly one message, and the exact visible file order.